The posting-run preview shows per-account totals and unbalanced entries, both on screen and in the printed report. It says nothing about whether the simulated movement would pass the ECD bookkeeping checks. Examples are entries with more than one debit and more than one credit, postings to synthetic accounts or accounts without a referential mapping, and empty histories. Users want a "Pré-validação ECD" section under the preview. It should list each check with its severity, how many entries it found and which ones. The same section should appear on the printed preview so the paper matches what is on screen.

PreviewReport::placeBands currently lays out three parts. First come the account detail bands, then the grand totals with the entry-line count and the number of unbalanced entries, and last the unbalanced entries one band each. It then returns true. The bookkeeping checks are computed elsewhere and the viewer gets them through preview.ecdChecks(). The screen is getting a grid for them, but the printed report has no section for them. Printing the preview tab would then leave out rows the user can see.

I want the report to stay usable when there are no checks. So I plan a plain `const EcdChecks* ecdChecks` member that defaults to nullptr, not a constructor parameter. The caller in B_ImprimeClick can set it from the preview's shared pointer, and existing constructions stay as they are. When the pointer is null the section is skipped. placeBands will end by returning the result of a new placeEcdChecks(pages, band). That keeps the section after the unbalanced list and reuses the band height already computed there.

Pagination needs care. The heading must not be left alone at the bottom of a page, so I make room for the gap plus two bands before drawing it. I only add the kTotalsGap when we are not already at bodyTop, so a fresh page does not start with a blank gap. Each check takes one band. A check that found entries takes a second band, and room for both is reserved together so the entry list stays with its check. The list is a single line that shows the entry numbers held in c.entries. When c.count is larger than that list, a trailing "..." marks that more exist. The line starts near the left margin and runs to the right edge of the net column. The caption and the entry line are drawn with the eliding flag so long text does not overflow. A non-zero count is drawn in bold to stand out on paper, much as the screen shows it in red. Severity goes in the debit column and the count in the net column, right-aligned like the other amounts.

fontProblem has to cover the new text as well: the section title, the entries label, both severity captions and every check caption from EcdChecks::names(). Otherwise a missing glyph would only show up when printing. The header comment and the class description need updating, and there needs to be a forward declaration of EcdChecks.

The test should make one entry unbalanced and leave some accounts without a referential code. It should then check several things. The screen grid holds every check in order, with its severity, count and entries. Only the rows with findings are red. The printed PDF contains the heading followed by "Lançamentos desbalanceados erro 1 Lançamentos: 960001", with the same data for the mapping check.